In the channel info editor, a screen reader announces each drop-down list only by its caption and never says which value is chosen. Every field, lists included, should still be announced with its caption, and a list should also say its current value.

Right now the addRow lambda in FrmCHInfoEdit builds a QLabel for each field and then calls setAccessibleName with the same caption text on the field. That is fine for a line edit. For a QComboBox, though, the accessible name is where assistive tools report the chosen value, so a fixed name hides the selection. My approach is to stop setting the name and make the label the field's buddy instead. The label then names the field, and a list keeps its value as its name. I also give the label an object name, the field's objectName with "Label" appended, so tests and tools can find it. This only works if every field passed to addRow already has an object name. That probably holds, but it needs a check.

The same problem appears elsewhere, and I fix it there too. In ChannelDelegate, the column header becomes the combo's accessible description rather than its name. FrmTestData's boxes get explicit names and named labels. A test should pin down that in the channel info editor, FrmComSet and FrmSetLanguage, every QComboBox has an empty accessibleName and is the buddy of some QLabel.